When a report window saves a national report (F5) and hands it to the viewer of saved reports, the viewer may stay open under a key other than the one a list serves. Choosing a report from a list, for example the monthly movement list under "DudRepImm", then fails to reach the viewer that is already open, and nothing is loaded. Every list should reach the one open viewer, whatever key it was opened under. The per-source loaders should also take the programme as an ordinary integer id, like the source.

Today the header describes the viewer as something each report window opens under its own key, with each list calling the viewer open under the key it serves. In practice one viewer instance serves all five keys: "DudRepImm", "DudRepRps", "DudRepCpt", "DudRepImf" and "DudRepCpf". The header comment should say that, so it no longer suggests one viewer per key. The lookup that lists use, Visor(clave), only asks ReceptorDeClave for the exact key. So if the viewer was opened under "DudRepCpt" after a save, a list serving "DudRepImm" reports that no viewer is open. I'll make Visor check the window open under its own key first, then each of the other viewer keys through VentanaAbierta, and return the first that casts to VisorInformesGuardados. Only if none matches does it fall back to ReceptorDeClave, which keeps the existing "not open" message. I'd rather do this than register the window under all five keys, because Visor is the one place the lists go through.

While I'm on the interface, CargarImf and CargarCpf take the programme as a long long, while the source is an int. PrgId values are small ids like FinId, so I'll make both `int programa`. I'll rename the parameters to `nombreFuente` for the text and `fuente` for the FinId, with 0 meaning all. The comments should say that `id` is the IMMId or CPTId, or the IMPId or CPPId of a programme's report. The list callbacks then cast f.Entero(6) and f.Entero(8) to int, and the test receiver's overrides change to `int idPrograma`.

The test should register a test receiver under "DudRepCpt", open and hide it, and then open the Imm list under "DudRepImm". Choosing a row and pressing Aceptar should record exactly one CargarImm call on that receiver.